Two gaps in the web fetching code need closing. First, a redirect whose Location names another scheme, such as file:, ftp:, gopher: or javascript:, is not refused today. It is handed to the URL builder and may be treated as a path on the current address. Such a redirect should end the chain, and the page that sent it should be what comes back. Second, a server that never finishes its body keeps filling memory until the time-out. Each fetch should have a size bound suited to the kind of file, and a reply larger than that bound should count as a failed request.

Today FollowHTTPRedirect reads the "Location" header and passes it straight to BuildFullUrl. It then refuses only two cases: a target that equals the current address when letter case is ignored, and a move from https to http. Nothing looks at the scheme the location names. A value like "file:///etc/passwd" or "javascript:alert(1)" therefore reaches BuildFullUrl, which probably joins it onto the current address as a relative path, and the loop in fetch then follows it. On the body side, appendBody appends every chunk libcurl delivers to a QByteArray with no limit. fetch calls HttpClient::GetPage with only a timeout, so an endless body grows until that timeout.

For the redirect, I want the decision to be a pure function, NextRedirectTarget(url, location). It returns an optional target, and FollowHTTPRedirect simply applies it. That makes the rules testable without a server. The function trims the location and returns nothing when it is empty. It also refuses any scheme other than http or https, compared without regard to case, so "HTTPS://h/x" still passes. The existing same-address and no-downgrade checks move into it unchanged. To find a scheme I scan the leading characters the way a URI scheme is defined: a letter first, then letters, digits, '+', '-' or '.', up to a colon. Anything else means there is no scheme, so "b/c:d" stays a relative path and a leading ":" counts as no scheme. I prefer this to asking QUrl, because I want "FILE:etc/passwd" classified exactly as a scheme, and a colon after a slash must never be taken for one.

For size, I add a maxBytes parameter to GetWebPage, GetWebPageUnfiltered, fetch and HttpClient::GetPage. In the two public calls it defaults to SizeBounds::kGroupFile, so existing callers keep a sensible limit. The update check asks for SizeBounds::kVersionFile, since a version file is one line. Inside the client, a Transfer struct carries the body, the headers and the bound. appendBody returns 0 as soon as body size plus the incoming chunk would exceed the bound, and libcurl then aborts with a write error, which turns into an empty result. The comparison is strictly greater than, so a body of exactly the bound is still read. Header parsing moves into HttpHeaders::addLine, which starts over on each new "HTTP/" status line.

Other callers of HttpClient::GetPage need the extra argument, including the timeout test against the silent server. The update check test gains a case with a newer version followed by more padding than the version-file bound allows, and it should go on without a question.

The tests should pin down several things. For each odd-scheme location, FollowHTTPRedirect returns false and leaves the url as it was. The unfiltered fetch returns the redirecting page's own body, and no other path on the server is asked for. The colon-after-slash case and the uppercase HTTPS case resolve as expected. An endless body fails over both plain and TLS. A body exactly at kVersionFile comes back whole, while one byte more yields an empty string.